Today an HTTP request has no limit on how large an answer body may be, and no way for a caller to abandon it partway. A misbehaving server could stream an endless or huge answer, and a user cannot cancel a long listing. Requests need a bounded answer size and a way to be stopped.

Right now HTTPRequest carries only the url, method, headers, body and an optional whole-request timeout. The transport's body callback appends whatever libcurl hands it without bound, and a caller has nothing to signal that it no longer wants the answer. I'll give the request a maxBodyBytes field that defaults to a limit generous enough for the services' JSON answers (8 MiB). Callers fetching images or files set their own. I'll also add a std::stop_token which, once a stop is requested, ends the request with Cancelled whether or not it has been sent. Putting both on the request, rather than on the transport's options, lets each operation choose its own limit. It also lets MoonbaseClient thread one stop through every page of ownedProducts.

The curl transport has to honour both. It should refuse by Content-Length before reading, except for HEAD, where the announced length has no body behind it. It should also count the bytes as they arrive, after libcurl's own decoding, and refuse any transfer coding other than chunked so nothing gets inflated. Tests should pin these cases down. An announced length over the limit is refused, and so is a body that grows past it. An answer exactly at the limit is accepted. A stop requested before sending or during a transfer yields Cancelled.